Tooltips for the editor window's controls are written separately in each desktop panel: objects, worlds, warriors, counters and vitality. The web view's layout export gives only a bare picture description, not the tooltip. So the wording can drift between panels and between the two views, and the web view misses the explanatory text. Every control should show the same tooltip in both views, written in one place.

Right now ObjectPanel builds its picture tooltips with a local pictureToolTip helper. It has a special sentence for kWorldBoundObject, a "mark it as carried" sentence for indices below kObjectCount, and a "next shield choice" sentence for the rest. The select-all picture gets a hard-coded tr string. WorldPanel, WarriorPanel, CounterPanel and VitalityPanel each format their own text from names, counts and limits such as kMaxValue. Meanwhile the web layout JSON emits a "description" field from pictureDescription, which only covers Image4, Image5, Image6 and Check1.

I want one shared source, keyed by control name and index, that both sides call. The panels will use controlToolTipText, and the JSON will carry a "toolTip" from controlToolTip. The per-panel tr strings and pictureDescription go away. In ObjectPanel, pictureName still feeds the accessible name, so its comment narrows to that use. The web side passes slotFileName(c.index + 1) into controlToolTip, so some tooltip probably names the slot file, and I need to check that this call is harmless for controls that have nothing to do with slots. The web client also has to read "toolTip" in place of "description", and that still needs a look. Tests should pin the wording for the edge indices: the world-bound object, the shield entries and the no-shield entry, both Image7 pairs, and both step buttons. They should also check that the JSON and the desktop text match.